The pin recorder that stands in for a Blueprint graph in our tests is a UCLASS compiled into the core runtime module in every configuration, so it ships with Test and Shipping games. The error-library spec in the core ("Quarn.Core.Errors") leans on that recorder and the node fixture to check the errors the sign-in and ensure-container nodes raise. We want test-only classes built only where development tools are, while still checking that every error the core and its nodes raise is in the library's table with the right kind.

Today the error spec keeps a TUniquePtr to QuarnCoreTests::FNodeFixture and, under "errors the nodes raise", runs three latent cases. One activates UQuarnEnsureContainer for a player nobody signed in and expects one failure of kind SignIn. One starts a session whose token expired and cannot sign in again, answers 401 token_expired through the fixture's transport, and expects SignIn on both the waiting request and the session's expiry. The third calls UQuarnAuthenticatePlayer with the recorder itself as context, expects the "No world was found for object" warning, one Refused failure and no requests sent. To do this the file includes QuarnAuthenticatePlayer.h, QuarnEnsureContainer.h and QuarnCoreNodeFixture.h.

The underlying problem is that UQuarnCorePinRecorder is declared QUARNCORE_API and cannot be hidden behind WITH_DEV_AUTOMATION_TESTS, because the header tool refuses a UCLASS inside that guard. So it is in the core in every configuration. I am moving it, with the node fixture, into a separate test module, QuarnSDKTests, which is a developer-tool module and so is built only where development tools are. Once that happens this core spec cannot reach the recorder or the node fixture, and the node cases have to go with them.

The alternative the code suggests is to keep including the node fixture here and make the core depend on the test module. That inverts the dependency and would pull the test module into Test and Shipping, defeating the point. Instead the two node cases move to a spec in the test module, Quarn.Core.NodeErrors, and I leave a line in this file's header comment saying so, so nobody goes looking for them here. The session-expiry case needs no node at all: it only needs a scripted transport and a session. I keep it here and switch it to QuarnTests::FClientFixture, probably already in the test doubles header this file includes, answering through Client->Transport->Answer. The Describe becomes "errors the session raises", since that is what is left in it. The includes for the two nodes and the node fixture drop out.

Edge cases: the "no world" warning expectation belongs with the authenticate-player case and moves with it; this file no longer needs it. The remaining case still checks that the message names no_ticket case-sensitively and that both the request and the expiry carry kind SignIn, so its coverage must not shrink in the move. I should check that FClientFixture installs the scripted transport the way the node fixture did, so that FQuarnClient::Send goes to it rather than to the network.

Other things have to follow. The recorder header becomes QUARNSDKTESTS_API and gets Transient, HideDropdown, NotBlueprintable, NotBlueprintType so it stays out of editors' pickers. Tests elsewhere that call module-internal accessors, such as QuarnConsoleCommands::IsRequestLogOn or QuarnSyncConsoleCommands::Register, cannot see them from another module, so they read the console variable through IConsoleManager or move the registration test to the adapter. The module-lifetime spec should also list QuarnSDKTests, and the launch helper must say a DeveloperTool module loads in game only when WITH_UNREAL_DEVELOPER_TOOLS is set.

For tests, this spec should still pin down that a session whose token expired and whose renewal fails reports SignIn on the request that waited and on the expiry, with no_ticket in the message. The moved spec must keep the ensure-without-token SignIn case and the sign-in-without-game-instance Refused case with zero requests sent, and the lifetime spec should confirm the test module refuses dynamic unloading like the others.